The ledger's period sums and working-date steps lose or double-count rows at the edges of dates. If a row sits on a period's last day and has a time of day, it drops out of that period's income and expense. Stepping the working date can also carry it beyond 01.01.0001..31.12.9999, and the next operation then gets a date that the data file refuses. Balances, status-bar sums and openings should agree with every row, including rows on the first and last days.

Today QueryLedgerSums filters with Date_Real BETWEEN d1 AND d2. That means a row dated d2 with a time of day, such as noon on 31.12.9999, falls outside the period. The opening balance counts every row before the period, and those two sets together should cover every row up to the period's end, but this row gets counted by neither. I'll change the bounds to d1 <= Date_Real < d2 + 1. Then consecutive periods share no row and miss none, and the header comment should say exactly that. The opening's lower bound also needs to start just before FirstDay, so that rows dated before 30.12.1899, down to 01.01.0001, still count.

StepEntryDate can move the date by a day or by calendar months. Near 31.12.9999 or 01.01.0001, a day step leaves the valid range, and a month step makes the date encoding throw EConvertError. I'll move the stepping into a helper and wrap it. If the result falls outside FirstDay..LastDay, or the encoding throws, EntryDate comes back unchanged. That beats clamping to the limit, because it matches how an unknown tag already behaves.

The test should put rows on 01.01.0001, on 29.12.1899 with a time of day, and on 31.12.9999 (one of them at noon), plus transfers on the first and last days. It then checks, both before and after a save, that Rest, the status-bar totals and the monthly openings all match the rows.